The struct that `TKernel::placePins` takes is named `PinCodeSpec`. That reads like a text specification, but it actually holds parsed placement data: socket and package pin counts, pin groups and variable assignments. Rename it so the name says what it is. Parsing and placement behaviour must stay exactly as they are.

Today `PinCodeSpec` carries `socketPins`, `packagePins`, `groups` and `assignments`, and it has a static `parse` that turns text like "28;g0=13;g1=27;v0=19,1=21" into that struct. `TKernel::placePins` consumes it to fill the pin-assignment table, groups and masks, and `TKernelLinkTarget::placePins` builds one from a `TPinCode`. With two similar types around, "spec" blurs which one is the text and which is the placement. I'm renaming the type to `PinPlacement` and moving its header and source to match, rather than adding an alias. An alias would leave two names for one thing. Locals called `spec` become `placement`, and the compile tool's usage text says PIN_CODE_TEXT instead of PIN_CODE_SPEC.

Every include and use has to follow: the `TKernel` header and its implementation, the link target, the compile command, and the tests. The build files probably list the source file too and need the new name. No behaviour changes. The existing placement and parse tests, including the rejection cases like "49" and "28;q1", should pass unchanged apart from the type name.